The locale test for number conversion can pass without proving anything. It may switch to a locale that still uses a decimal point, and it misses the common lowercase "utf8" spelling of German locale names. It should only count as exercised under a real decimal-comma locale, and it should also cover exponents written with "d".

IgnoreTheProcessLocale tries a list of locales with setlocale and sets switched on the first one that succeeds. One entry is "C.UTF-8", which keeps a decimal point. On a machine where that is the only locale installed, the test switches, runs its AtoF and Format checks under dot conventions, and does not skip. So it reports success without exercising the decimal-comma case. I am dropping "C.UTF-8" and adding "de_DE.utf8", because many systems list installed locales under that spelling.

I also want the test to confirm its own premise. After a successful switch, I format 1.5 with snprintf and expect "1,5". If some locale still produces a dot, the test fails loudly instead of passing vacuously. I am adding an AtoF case for "2.5d1" with an expected value of 25.0, so a "d" exponent is parsed correctly while the comma locale is active. AtoF probably handles "d" already, but I still need to check that. The locale restore and the skip when no locale can be set stay as they are.